When the measurement database's disk is slow or stops making progress, the store writer treats it as an outage. Every value polled after the stall is noticed is thrown away and counted as not stored, even though the disk often recovers moments later. A slow disk should not lose data. The stall should be reported once in the log and in the main window's status bar, values should wait in memory until the disk moves again, and every one of them should then be stored. Only what exceeds a memory bound for the waiting backlog should be counted as lost, and that count should be stated in one line. A call that never returns must still be given up at close.

Today `StoreWriter::Post` blocks the caller while the backlog is at `kMaxBacklog`, unless the writer is stopping, stalled or abandoned, or the engine deadline has passed. Once `stalled_` or `abandoned_` is set, each new batch goes straight to `countDropped` and is marked done, so nothing reaches the engine. The existing stall test pins this down. It holds a group for three stall bounds, hands over 7 more values, and expects those 7 counted as lost along with the line "7 values were not stored while it made none". The writer does survive the stall, but the data handed over during it is lost, and that is the wrong trade for a disk that is only slow.

I want a stall to be waited out instead. `Post` should stop throwing values away on `stalled_` and accept them into the backlog. The only things it should drop at once are batches that arrive after the engine is abandoned, or batches that would push the backlog past a configurable bound. I am making that bound a database option, `StoreBacklogBound`, which defaults to `StoreWriter::kMaxBacklog`, so a test can shrink it to 100. The writer also stops blocking the caller in `Post`, so polling keeps going during a stall. The overflow is counted in `LostValues` immediately, but it gets a single "could not keep up: N values were not stored" line. That line is written when there is room again, or at the end if room never returns, so a long stall does not flood the log with one line per batch.

Detection needs care. A stall is not only a call that never comes back. It is also an engine whose statements each return, but slowly enough that the group is not finished within the bound. I am adding two test hooks: `HoldGroupsForTests(groups, ms)` holds a group before it runs, with a condition variable so it can be released early, and `SlowStoresForTests(ms)` delays every store statement after the engine answers. The stall check then has to look at progress on the group, not at whether a single call is still inside the engine. When the disk moves again, the log should say "makes progress again; N values were waiting", with N covering both the stalled group and what queued behind it.

The status bar needs to know about the stall, so `TheDatabase` gets a `StoresStalledChanged` callback, plus `StoresStalled()` and `StoreBacklog()` for polling. The main window probably shows a language text (`MsgStoresStalled`) in the existing lost-values pane and removes it on recovery. That still needs wiring and a language entry, and a test in the main-window file covers it.

For the stall-test file, I am replacing the first half of the combined outage test with two parametrised tests. The first runs both slow-disk shapes against one open database each. It checks that the stall line appears exactly once, that the callback fires exactly true then false, that `FlushStores` returns under a hang guard without waiting the stall out, that `LostValues` does not move, that the "were waiting" count is right, and that every value ends up in the stored rows. The second shrinks the bound to 100, hands over 250 values while a group is held, and checks that 150 are lost at once. It also checks that no "could not keep up" line appears while the overflow continues, and that exactly one such line appears afterwards, in both the "room again" and "at the end" cases.

The give-up test stays last because abandonment lasts for the rest of the process. It loses its first half, so its expected losses drop to 5 + 4. TearDown now has to clear both hooks and restore the bound and callback, or a failed case would leave the next test held for ten bounds.